When a Windows plug-in's worker cannot start on a machine, the failure shows up separately for each plug-in. The reason is vague, and every check is still tried. Instead, the problem should be found once per kind of worker, before the first plug-in loads. Every such plug-in should then stop with the same clear reason: what is missing, how to install it, and wine's own error lines. A broken prefix that blockhost made should be rebuilt once.

Today `ThreadsRefusal` already asks a question once per worker command. It keys a static map on `loader_.name` plus the environment and holds a SpinLock so that concurrent lanes wait instead of each starting a worker. It sets aside the lane's `process_`, `sandbox_` and `plugin_`, starts a fresh worker, and puts them back afterwards. I need the same caching for a second question: can a worker start at all. So I'll pull the caching into a private `Once(question, find)` and add the question to the key, so that "threads" and "start" answers don't collide. `ThreadsRefusal` then becomes a lambda passed to `Once`.

`StartRefusal` wraps `WhyNoWorker`, using the larger of `kStartSeconds` and `options_.timeout`. Its start callback turns an unanswered `StartWorker` into a `StartFailure`. It differs from the threads check in one way: a worker that did start should not be wasted. So I capture it in the callback and hand it to the lane only if `process_` is still null after `Once` restores the lane's own worker. In-process mode skips both checks. `Load` still needs to call `StartRefusal` before the first plug-in. Tests should pin down that the reason is shared across lanes and that the check runs once per key.